Today the FIXED_POINT exponent solve behaves differently depending on the scale of the function and its exponents. A target that no exponent can reach either fails as a negative answer or runs until it gives up. The solve should give the same answer at every scale. When the target is out of reach, it should end sensibly near it rather than fail. A start of 0 should simply stay 0.

The present secant iteration works directly on the exponent x. It starts at x and 0.9x and stops once a step is at most 1.0E-4 of x. It fails with NUM_ERROR when an iterate is not finite, when it takes more than FIXED_POINT_MAX_STEPS steps, or when the answer is negative. Because it steps in x, the path it takes depends on the absolute size of the exponents. A target above the overlap at exponent 0 drives it negative. A target of 0 sends it off toward infinity until it gives up. I want to solve over u = ln x instead. Scaling the function multiplies the exponent and the overlap by factors that become a shift in u and a constant factor, so every step comes out the same at any scale.

I'll clamp u to within a factor FIXED_POINT_MAX_FACTOR (100) of the start on each side. That handles unreachable targets: the iterate stops at the nearer end and lets the rescaling continue from there. Once two residuals bracket the target, any secant step that lands outside the bracket becomes the midpoint. Log of 0 is undefined, so a start of 0 returns unchanged. A negative start remains a malfunction. A step that leaves the value unchanged counts as not settling.

Tests should check that the answer is the same across scales, that out-of-range targets end at start/100 or start×100, and that the malfunction causes are right.